Files that a cleanup moves aside into a container's set-aside folder still carry their pack id. Today, picking a new pack id ignores them. A new pack could then take the same id, and moving the set-aside file back would overwrite that pack. Ids of set-aside files must count as taken.

Today store_file_held_anywhere resolves the file's store. It counts the file as held if it is pending, or if any container of that store reports it through ContainerHandler::container_file_exists. id_taken in the numbering code relies on this. That check only sees the file at its normal place. A file moved into UNREFERENCED_FOLDER_NAME is invisible to it, so its id looks free. I need an equivalent question asked against the set-aside folder, using the new set_aside_file_exists per container.

I don't want to copy the loop, with its LastErrorGuard, store lookup and cursor walk. So I'll pull it into a private helper that takes the per-container predicate as a function pointer, plus a flag for whether pending counts. Pending status belongs to the live location, so the set-aside variant passes false. Then store_file_set_aside_anywhere is a one-liner, and id_taken ORs it in.

Edge cases: an unknown store still yields false. The loop still stops at the first hit. A test should set aside a pack file, then request a new id, and check that the id is skipped.